The TCP remote-data tests are flaky on a loaded machine. Every test builds its source with one set of short timeouts, picked so that the stalled-server cases end fast. But most tests talk to a fake server that does answer, and under CPU pressure a late answer hits a 300 ms or 1 s limit and the test fails for no real reason. I want tests whose server replies to tolerate slow replies, while the tests that really depend on a timeout expiring still finish quickly. The suite has to stay reliable in CI without slowing down its failure cases.

Right now the test file has one timeout set, kQuick: 1000 ms, 300 ms, 300 ms and a 10 ms interval. The comment says it is short "so that the failure cases end quickly". It is used everywhere. That covers the bad-mode test, the size and size-index tests, the size-list cache test, the default in TcpFrames::Start, and the logging-interval test that injects a clock. Most of these are not failure cases at all. The fake server answers, and the test checks what was sent or received.

That is where the flakiness comes from. When the machine is busy, the FakePictureServer thread or the client can be scheduled late. A reply that normally arrives in a few milliseconds can then pass 300 ms, and the client treats it as a timeout. The test fails even though the behaviour is correct. The short limits only matter for tests whose purpose is to see the client give up on a server that stays silent. BrokenFrameAnswers is the clear case: its script answers badly on connection 1 and then calls WaitForClose, and "the client must give up by itself".

I don't want to just raise kQuick, because then the stalled cases would take as long as the new limit. A per-test fixed delay or retry loop doesn't fit either. So I'll keep two sets. kQuick stays as it is, and its comment will say it is for waiting out a stalled server. A new kPatient uses 30 seconds for the three limits and keeps the 10 ms last value, since that is probably a poll or retry interval, not a deadline. A passing test returns as soon as the answer arrives, so 30 s costs nothing when things are healthy. It only adds slack when the machine is slow. The 30 s is a ceiling, not a delay.

Then I decide case by case. The tests where the server answers (the bad-mode and mode-zero check, SizeAskedForBeforeTheOpen, PendingSizeIndex in both blocks, SizeListInServerOrder, and RepeatedBadAnswersAreLoggedOncePerInterval) switch to kPatient. The logging test drives time through its own `now` clock, which controls the log interval, but its network reads still use real timeouts, so it switches too. TcpFrames::Start gets kPatient as its default. BrokenFrameAnswers passes kQuick explicitly, because its server never closes on its own. The bad-mode test's server only waits for close, but Open is expected to fail with kEFail before any connection is made, so the longer limits shouldn't slow it down. Still, I should check that the later part of that test, where mode zero becomes ten, doesn't depend on a read timing out against that silent server. If it did, it would need kQuick.

I also need to look at the tests I'm not touching here: the port parsing test, the parameterized suite around line 266, and any other TcpFrames subclass. For each one, I'll check whether it depends on a limit expiring. If a test uses the new default but actually waits for a timeout, it would now hang for 30 s instead of failing fast. So every test that relies on a timeout has to pass kQuick explicitly.

For checking the change itself, the answering tests should keep passing unchanged and run in the same time as before. The broken-answer cases should still end in roughly kQuick time, proving the client drops the connection by itself. It would also help to run the suite under artificial load or with repetition, to confirm the flakes are gone.